The resolution test that scores a synthetic print resampled from 569 dpi expects a "live" verdict but depends on the default model. That default may not recognize synthetic prints. The check should use the simulated reader's model, so it stays meaningful whatever the default becomes.

In ScoreAndFeaturesResampleToFiveHundredDpi, the test runs "score --dpi 569" on the at569 image. It then asserts that the second field of the first output line reads "live". That run uses whatever model the score command loads by default. The image is a synthetic print, so a live verdict is only justified by a model that knows synthetic prints. Probably the default model is no longer, or should not be assumed to be, that model. So the assertion mixes a question about resampling with a question about which model is in use.

I plan to pass --model explicitly, pointing at models/simulated.rkm through the existing source() helper and quoted() for the path. The test does not need to change its expectations. I also want a short comment saying why that model is chosen. The earlier 500 dpi comparison against the plain score stays as it is. It compares score output with itself, so it does not depend on which model is used. I still need to check that the simulated model file exists at that path in the source tree.